When the program is working on a database on a PostgreSQL server, asking it for a backup or a restore gives no clear answer. Those jobs belong to the server, not to this program. The user should get a plain explanation of why, with a pg_dump/pg_restore hint. The explanation must never show the server password.

The backup code in DatabaseBackup is built around a database file on disk. daily and intoFolder take a databasePath and copy the file, and BackupFolder checks for an existing copy from the day. None of that applies when the live database is a server address. I need one message that both the backup and the restore paths can use to turn the user away. So I'm adding a static serverRefusal(serverAddress, what) to DatabaseBackup. The `what` argument fills the sentence's subject, so "Backups" and "Restores" share one wording instead of drifting apart.

The address may carry a password, so I pass it through data::ServerAddress::withoutPassword before it appears in the text. This applies to both places it appears, including the quoted pg_dump example, since %1 is reused. The callers in the CLI and GUI still need to detect the server choice and show this message. A test should check three things: the password is gone from both occurrences, the address is still present, and `what` shows up where it belongs.